Archives can only hold file and folder names that fit the old single-byte Western code page, so any name in Cyrillic, Greek, CJK or emoji cannot be stored faithfully. Packing should accept any UTF-8 name. Archives whose names all fit the old encoding should stay byte-for-byte as before, so older readers still open them. A name that is too long, or that is not UTF-8, should be rejected with a clear message naming the file.

Today WriteArchive copies FileName and FilePath straight into each entry. The only check is CheckNames, which rejects more than 255 bytes and words it as "characters". The reader treats the bytes as Windows-1252, so a non-Western name is garbled. I will keep Windows-1252 as the stored form whenever every name and folder converts, so those archives are unchanged. When any single one does not fit, I will store all of them in UTF-8 and set NamesInUtf8 in the trailer. Mixing encodings per entry would leave the reader no way to tell which is which, so one flag covers the whole archive. The reader then decodes names back to UTF-8, and the extraction code probably no longer needs DiskName; that part still needs a look.

The 255 limit must be measured after conversion. 128 "é" is 128 bytes in Windows-1252 but 256 in UTF-8, so one Greek name elsewhere in the archive can push a Western name over. I will expose NeedsUtf8Names and OverlongNames so callers can warn up front. Input that is not UTF-8 is rejected before anything is written. Tests should pin the trailer tag bytes, the stored record bytes, the round trip, and that a failure leaves no archive behind.